Two test files are not formatted to the project's line-length rule. In the config file tests, one table entry is wrapped although it fits on a single line, and one string concatenation runs past the limit. The cookie store concurrency test has a similar call. Reformat them so the formatter check passes with no change in behaviour.

This is a formatting-only job. In the WriteChangesOnlyTheKeyItWrites table, the "key before any section is not in the section" entry is split across two lines, but it fits on one, so the formatter wants it joined. In GarbageAndHugeFilesKeepEveryByte, the line that builds `huge` from "[section", the `std::to_string` of `huge.size() % 97` and the "]\nkey=value with = and ;\n" literal is too long. It breaks after the `+`, and the next literal lines up under the first operand. The adjacent literal "line without equals\n" still joins onto the same expression, so the generated text stays the same. In the cookie store test, the `set_cookie` call gets the formatter's preferred layout: the first argument stays on the opening line and the rest align under it.

I am not touching any expected values, inputs or logic. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode over these files should report no differences. It is probably worth running it across the whole tree to catch any other files that have drifted.